The HID tests build a "unit with one spoilt answer" by hand every time: copy the unit's ids (vendor 0x0483, product 0x5780) into a config, flip one fault flag, then add it to the bus. The probe test does this four times in a row, and the write-refusal test does it again. The repetition hides what each device in the probe sequence is for and makes new fault cases tedious to add. I want each such device stated in one readable line saying which fault it has. Test behaviour and ordering must stay exactly the same.

Today the fixture has a `Device(vendor, product)` helper that returns a `SimDeviceConfig`. Every test that wants the real unit with a single defect makes a local copy from `Device(0x0483, 0x5780)`, sets one boolean on it and passes it to `bus.AddDevice`. In `ProbeSkipsEveryInterfaceThatIsNotTheUnitAndTheFirstMatchWins` that happens for `refuseQueryOpen`, `refuseAttributes`, `noDetailSize` and `refuseDetail`. In `UnitThatRefusesWritingIsFoundButEveryWriteFails` it happens for `refuseWriteOpen`. Each local variable name in the probe test just restates the flag it sets. The ids are spelled out each time, so a typo in one copy would quietly turn a "faulty unit" into a "wrong device" and weaken the test.

I'll add a protected fixture helper, `UnitThat`, that takes a pointer-to-member `bool SimDeviceConfig::*` and returns the unit's config with that flag set to true. A pointer-to-member keeps call sites self-describing, for example `UnitThat(&SimDeviceConfig::refuseDetail)`, and the compiler checks that the field exists. Several alternatives are worse. Separate helpers per fault would multiply the boilerplate. A string or enum would need a mapping. A lambda argument would be heavier than needed, since every fault here is a single bool. If a future fault needs a non-bool field, that case can still build its config by hand.

The helper sets exactly one flag on top of `Device(0x0483, 0x5780)`, so each device matches what the hand-written code produced. The insertion order on the bus stays the same, and the numbered comments 3 to 6 stay with their lines, because the probe test depends on position: device 7 must be the first one chosen, and device 8 must never be touched. No assertions change. The existing tests already pin down the behaviour, so the check is simply that they still pass unchanged, including `DeviceCalls()` ordering in the probe test.